Writing an output file currently truncates whatever is at the path the moment the file is opened. If the run then fails (a full disk, a write error, an exception in the caller, or the writer simply being dropped), the user is left with an empty or half-written count or histogram file where a good one used to be. The previous file should stay untouched until the new output is complete and safely on disk, and only then take its place. Any failure should leave the path exactly as it was.

Today OutputFile opens the path with fopen in "wb" mode, which truncates it immediately. It turns off stdio buffering because it keeps its own 1 MiB buffer, pushes data out with fwrite, and fclose's the file in close() or in the destructor. So the destination is destroyed before the first byte is written. An error anywhere afterwards, or a destruction without close(), leaves a partial file under the real name. Checking every fwrite and fclose result catches the error, but it cannot undo the truncation.

I want the output to go to a separate file and take the path's name only in close(), after everything has been written and flushed to disk. I'll move that into a small ReplacementFile member, constructed from the path, that exposes a descriptor and a commit(). Judging by the fuzz harness note that every count file is fsynced before it takes its name, commit() probably fsyncs and then renames. OutputFile then no longer needs its own destructor: if close() is never reached, the member cleans up and the path is unchanged. Since I only need a descriptor, I'll drop stdio and call ::write directly. That means handling short writes and EINTR myself, so a writeAll loop advances through the bytes, retries on EINTR, and throws IoError with the system reason on any other failure. With a zero length it does nothing, which replaces the old used_ > 0 check in flushBuffer. In close(), if the final flush throws, commit() never runs, and that is exactly the behaviour I want.

The doc comments on OutputFile, writeCountFile and writeHistogramFile must now say the old file stays until the new one is complete. The count-file fuzz harness pays for an fsync on every run, so it should keep its scratch file on /dev/shm when that exists. Tests should check three things: a writer destroyed without close(), or one that hit an error, leaves the previous contents intact; close() replaces them with the complete output; and writes larger than the buffer come through whole.